The percent-encoding fuzzer only runs whichever encoder the machine picks at runtime. On CPUs with byte shuffles, the scalar fallback is never fuzzed, and elsewhere the vector loops never are. The fuzzer should check both paths on every input, so a divergence between them gets caught.

Right now percentEncode ends in appendEncoded, which calls encodedLength and encodeInto. Those check VectorEncoders::hasByteShuffles under TW_X86_VECTORS and otherwise use the scalar loops. The fuzzer has no say in this. It calls percentEncode and gets whatever the host supports, so one of the two implementations goes unchecked on any given machine. I want the choice passed in as an EncoderKernels value. percentEncode and encodeResponseBody take it with a default of encoderKernels(), so other callers keep compiling unchanged, and the fuzzer can ask for KernelChoice::Fastest and KernelChoice::Scalar explicitly. Forcing the path with a global switch or an environment variable would be the other option, but passing the kernels keeps the choice visible at the call and works per call.

Beyond the signatures, the host entry points and QueryString::buildQueryString need to pass kernels through. The fuzzer runs checkEncoding on both choices over c.text, which can contain zero bytes and exercises tail handling for any length. The header comment should note that percentEncode covers every byte, zeros included. The test then pins down that each path yields only allowed bytes and %XX escapes, and that the result decodes back to the input.